The scoring window's reports, both the single-subject result and the all-subjects list, get their logo setting, logo and contact text by reaching into the main window directly. Closing the scoring window also reaches back into the main window to show it. The scoring module should stop depending on the main window and should print whatever clinic data its opener supplies. Changed settings must still show up on the next print.

The report code in ScoringReports now has a local helper, mainClinicData, that asks MainWindow::current() for its clinicData() and falls back to ClinicData::load() when no main window exists. ScoringWindow holds a QPointer<MainWindow> and calls show() on it, or on MainWindow::current(), in closeEvent. That ties the scoring module to the app's main window header. I'd rather the opener pass in what is needed: a struct of two callbacks, one returning ClinicData and one showing the main window, handed to ScoringWindow::open. ScoringWindow::clinicData() calls the first callback, or loads the stored data if none was given. Both print paths then read window->clinicData() instead of going through the main window.

The callback is called on every print rather than captured once at open, so settings edited while the scoring window is open are still picked up. The same pattern shows up in LookupWindow's setClinicData and in ExitWindow taking a reopen function. Callers of open need updating to pass the callbacks. Tests should cover a supplied callback reaching both reports, the load fallback when none is supplied, and closing with no showMain doing nothing.